The game state keeps copies of the four tunes and the vowel string as mutable text fields. Every entry point, including the test harnesses, has to fill them in before any sound plays. If one forgets, the game plays an empty tune. These fixed texts should be fixed values used directly, not state that needs setting up.

Right now GameState carries buzzTune, winTune, dingTune, lowNoteTune and vowels as std::string fields. StepPlayersPrompt fills them from the kBuzzTune-style constants. The table harness in the tests does the same by hand, and CountWaits sets dingTune and lowNoteTune. Every call site then plays g.dingTune and the others. A path that skips that setup, such as a test that starts mid-game, silently plays nothing. The values never change, so keeping them in state is redundant and fragile.

I'll move the constants into their own small header under screens/game. GameState then no longer defines them, and I'll drop the fields. Callers will include that header and play kDingTune, kWinTune, kBuzzTune and kLowNoteTune directly. That covers the game-end key loop here, game start, the sound toggle, winning a round, calling a letter and a wrong guess. The assignments in the setup step and the tests go away. I need to check whether anything still reads g.vowels before removing it. Behaviour must stay identical, including the unconditional plays, such as the ding on every key at game end even with sound off. Tests should still see the same tune texts played.